The HTTP response-header reader does more than read headers. It enforces the user's minimum and maximum file sizes itself: it reads the download options, the file-URL mode and the save-to-file flag, and it writes the "too small / too large" failure text. It also reads header lines with its own loop over the connection's read-ahead, so other transports such as the TLS path cannot reuse that logic. I want the network side to handle only the answer. Whether an announced length is acceptable should be decided by whoever receives the body. A server that closes mid-headers should be noted so the connection is not reused.

Today `ReadHeaderLine` runs its own loop. It calls `FillAhead` with `headerByteWaitMs`, maps an `ETIMEDOUT` failure to Timeout and any other non-positive result to Broken, and marks `answerStarted` once bytes arrive. It then copies up to the line feed from `ReadAhead`, with the line capped at `kHeaderLineLimit`, and consumes those bytes with `TakeAhead`. `RefuseBySize` checks `saveToFile`, `fileUrlMode`, a zero length, and `minFileSize`/`maxFileSize`. It notes a Refused failure on the slot, writes a debug line and the "File too small/large. See options." text, then zeroes `contentLength`, sets `redirected` and closes. The exported `RefusedBySize` finds the options and slot through `c.environment` from a slot index.

The underlying problem is layering. Size limits, file-URL mode and the user-facing messages are download policy, yet they sit in code that parses an HTTP answer. The https path is being split into a transport half and a download transaction. Once that happens, both paths need the same "may I accept this length?" question answered by the same party, and that party is the body's sink. So `ReadResponseHeaders` will take a `BodySink&`, and the check becomes `sink.RefusesLength(c)`. The connection-side consequences stay here: zero `contentLength`, set `redirected`, `Close()`, return -1. The policy itself, meaning the conditions, `NoteFailure(..., Refused)`, the debug line and `SetLastFailure`, has to move into the download-side sink with the same wording, or users will lose the messages.

I considered keeping the options-based check and moving it after the header loop, with the caller deciding once headers are done. That would change when the refusal happens, because the check currently fires right where Content-Length is parsed. Asking the sink at the same point keeps the timing identical. A plain callback would also work, but the sink already exists to receive the body, so it is the natural owner.

For line reading I will delegate to a shared `ReadHeaderLine` that works on `c.Input()` and reports Line, Timeout, Closed or Failed plus an errno. A thin local `ReadLine` maps these to a local `LineResult`. It sets `answerStarted` when the line is non-empty, sets `serverCloses` on Closed, and stores `lastError` for both Closed and Failed. The name clash means the local enum must be renamed. One subtle difference: `answerStarted` now depends on the line having content rather than on a fill succeeding. I think these coincide, since any byte read is appended, but I will check that the shared reader appends partial data before reporting Closed.

Several other places need updating. Every caller of `ReadResponseHeaders` must now pass a sink. Anything calling `RefusedBySize(c, slotIndex)` moves to `RefusedByLength(c, sink)`. The header comment should say the announced size may be refused by the sink. The shared line reader has to honour the 511-byte limit and leave bytes after the header block in place for the body.

Tests should cover these cases:
- A sink that refuses a length makes `ReadResponseHeaders` return -1 with `contentLength` 0, `redirected` set and the connection closed.
- An accepting sink lets headers finish normally.
- A header line split across several reads is reassembled.
- An over-long line is cut at the limit.
- A peer that closes mid-headers gives a Cut failure with `serverCloses` set.
- A timeout during stop or cancel returns -1.
- Body bytes that arrive in the same block as the final header line are still available afterwards.